When I renumber or move a WAV or BGA definition, selected objects that I have dragged off the definition lanes are not renumbered. They might sit on the tempo lane, left of lane 1 or right of the last lane. When I drop them back they point at the wrong file. Renumbering should reach them too, so they land back on the same file.

Today RemapSelection only remaps an entry when DefLaneOf(doc, e.Lane, bga) holds, so the entry's current lane decides which table its value counts from. Once a selected object is off lanes 1..LaneCount, no table matches it and it is skipped. The undo-level copies of the selection have the same problem. Dropped back on a lane, its old number now names another definition. Checking the lane alone can't fix this. The entry has to remember which table it came from. So each selected object carries a table, and that table is set whenever something moves its lane: move, paste, batch edit. RemapSelection then matches on the entry's effective table rather than on its lane.

I also change RemapEverywhere. It now reports through an optional out-parameter whether any undo level changed, separately from the live grid and selection. Callers can then decide how to mark the undo levels dirty. Tests should pin three things. First, an entry dragged onto the tempo lane gets renumbered by a WAV remap but not by a BGA remap. Second, once an entry is back on a lane, the lane decides again. Third, the undo-level flag is set only when a level actually changed.